The trace rasteriser only accepts a single scale for both directions. The CRT screen's frame layer, though, is drawn through a renderer whose transform is the frame's whole pixels divided by the component's size. That ratio differs slightly between x and y whenever the device scale times the size is not a whole number. Because of this, the growing curve cannot go through the rasteriser and match the framework's picture. The rasteriser should also draw at separate horizontal and vertical scales. Its output should agree with a Graphics scaled by the same pair, for fills, gradient fills and strokes. The existing single-scale calls should keep behaving exactly as they do today.

Right now every public entry point takes one `scale`. `canDraw` checks it, and `beginCrossings` stores it in `deviceScale`. Everything downstream multiplies by that scalar: `addPathEdges` and `roundEnd` flatten through `AffineTransform::scale (deviceScale)`, `outlineTo` multiplies pen coordinates by it, and `addStrokeEdges` divides the measurement tolerance by it. The stroke fallback passes `scale` to `createStrokedPath` as the accuracy, and `rowColoursOf` rebuilds a scale transform from it. The frame, however, is rendered with a transform of `frameLayer.getWidth() / w` by `frameLayer.getHeight() / h`. That pair is not uniform in general, so one scalar can't reproduce it.

I'll replace `deviceScale` with a stored `AffineTransform toDevice` built as `scale (scaleX, scaleY)`. Both flattening iterators and the framework fallbacks can use that transform directly. The renderer gets its flattening tolerance from a transform by its determinant's square root, so I'll also keep an `accuracy` member set to `sqrt (|det|)`. When the two scales are equal, that is just the scale, so the old behaviour is kept. That value goes both to `createStrokedPath` and to the tolerance in `addStrokeEdges`. The stroke offsets stay in component units and only the final points go through `outlineTo`. Since `toDevice` is a pure scale, `outlineTo` can multiply x by `mat00` and y by `mat11` instead of doing a full transform per point.

Another option would be to thread two floats through every helper. The code already funnels everything through `beginCrossings`, so storing the transform there keeps the helpers' signatures alone. The old one-scale overloads become thin forwards to the two-scale ones with the same value twice, so there is one implementation to keep right.

Ordering needs care. `rowColoursOf` now reads `toDevice`, so the gradient fill has to call `beginCrossings` before it, not after. The same applies to its framework fallback, which now uses `toDevice` as the Graphics transform. `stroke` also calls `beginCrossings` first, so that `accuracy` is set even when the image is taller than 0xffff and we go straight to the outline fallback. The old code skipped `beginCrossings` in that case and passed `scale` directly. The solid fill's tall-image fallback doesn't need `toDevice`, so it can keep building its own transform from the pair. `canDraw` must reject non-positive or non-finite values on either axis.

The header gets the three new overloads, the changed private signatures and the new members. In the CRT screen, `composeFrame` will compute `frameScaleX` and `frameScaleY` once. It will try a rasterised growing curve first and fall back to the clipped renderer when the curve comes too close to the rounded corners, because the rasteriser doesn't clip.

Tests should first keep the existing one-scale comparison against the framework, now going through shared stroke and gradient helpers, to prove nothing moved. They should then draw the same traces with the rasteriser at unequal scale pairs and compare against a Graphics given `AffineTransform::scale (scaleX, scaleY)`. That covers the gradient glow, the three strokes and the rounded ends. The pairs should be ones that come from non-integer device-scale products. A strength parameter on the strokes and gradient lets the faded flicker variants be checked as well.